The fs plugin is about to offer file commands that open handles for a page. Today nothing ties those handles to the document that opened them. When a webview navigates to a new document, or its window is destroyed, the handles stay open: they leak, and a later page could reach files it never opened. Open handles should close when their document or window goes away.

Right now `on_load_changed` reacts to `WEBKIT_LOAD_COMMITTED`. It drops the webview's event listeners through `events_->forget_webview` and clears the per-document state with `forget_document`. `on_destroy` also calls `forget_webview`, then disconnects and erases the window, and exits once no windows are left. Neither path touches any resources the page owns. A handle opened by one document therefore outlives it. I key ownership on `webview_label`, the same key the event listeners already use. That lets one call on the shared resource table close everything a webview owns, and the table doesn't need to know about documents or windows. I make that call in both callbacks, after the existing cleanup: after `forget_document` on a new document, and right after the listener cleanup on destroy. On destroy it has to happen before `erase_if` frees the entry that holds the label.

The table is reached through `handle_.resources`. I guard it with a null check, so an application whose handle has no resource table still works. I'm inferring that the fs plugin sets it up. The table's close method and the code that records an owner when a handle opens still need a look to confirm the label is stored. Tests should cover three cases. A handle opened on one page is closed after the page navigates. Handles are closed when the window is destroyed. A second webview's handles survive either event.